Two fault-test files each define their own identical helper that fills a program folder with the installed database files and network settings for the simulated PBX port. The duplication invites drift whenever the setup changes. The wanted outcome is one shared helper in the test support code, used by both fault tests. Test behaviour should stay exactly as it is.

Right now this fault-client test file and the PBX-input fault test each carry a private prepareHome in an anonymous namespace. Both copy stadat.mdb and mdb.bin into the ProgramFolder and write rufwerk.ini from test::networkSettings(pbxPort), short-circuiting on the first failure. The bodies are identical. If a new installed file or setting is ever needed, both would have to be edited in step. The support header already offers networkSettings next to the other shared helpers, so that is the natural home for the setup. I'll declare it there as prepareNetworkHome, marked nodiscard so callers can't silently drop the result, and include TestSupport.h so the header knows ProgramFolder.

The body moves over unchanged: same files, same order, same && chain. In this file I delete the local helper and switch thousandMonitors and floodingClientAndOneThatNeverReads to test::prepareNetworkHome, still wrapped in QVERIFY. The PBX-input tests get the same treatment. Other tests that set up a home by hand might be worth a look later. No new test is needed. The existing fault tests passing as before is the check that the setup is unchanged.